The unit tests for text helpers have grown long and repetitive. Several table entries re-check the same behaviour from another angle: extension changes on plain names and hidden files inside folders, and many characters just outside the valid PHP identifier ranges. The time-zone test also saves and restores TZ by hand, which is clutter if each test case already runs in its own process. I want the tables cut to the cases that each cover a distinct rule, and the time-zone test made simpler, so the suite stays readable while keeping the same coverage.

Right now `ExtensionsEtNomsPhp` runs `ChangeExtention` over six name pairs. It then checks `EstIdentifiantPhp` and `CaracteresIdentifiant` on three valid names, two prefix-only names and nine rejected strings. Some of these overlap. "site" only checks the simple case that "conf.d/site" already covers, since that entry also checks that a dot in a directory is ignored. "d/.cache.cfg" mixes a leading dot with a folder. ".site" already covers the leading dot and "a.b.cfg" covers the last dot. I plan to keep "a.b.cfg", ".site", "conf.d/site" and the Windows path "D:\\v1.2\\site", which still tests the backslash separator with a dotted folder name.

For the rejected identifiers, the comment asks for the neighbours of the range bounds. I plan to keep one neighbour for each of the groups that matter. "Z@" checks the character just before 'A', "a{" the one just after 'z', and "9:" the one just after '9'. I also keep the accented bytes and the embedded NUL, which test a different rule: non-ASCII bytes and a string cut short by a C-string reading. I plan to drop "[", "`" and "/", the other half of those bound pairs. That is a real reduction in boundary coverage. If the range check were written with an off-by-one on those sides, nothing would catch it any more, so I want to reread the implementation before cutting them.

`HeureEtDatesDuJour` sets TZ to a made-up zone where it is after 13:00, calls `tzset`, and compares `Heure`, `Date_FR`, `Date_US` and `DateHeure` against `strftime`. It then puts the old TZ value back, or unsets it. That restore only matters if other tests run later in the same process. I plan to remove it and add a comment that each case runs in its own process, so the changed time zone stays inside this case. Before I write that comment I need to check how the test runner is set up, probably one process per test through the CMake test discovery. If someone runs the whole gtest binary directly, later tests would inherit the fake zone. That is the edge case the comment has to warn about.

The same trimming goes into the related test files: the file read and line-splitting tables, the dangling-symlink copy case, and the MariaDB default and schema column lists. I want to be sure each remaining entry still covers its own rule there too. The assertions and messages stay the same; only the inputs are fewer.